A linear reading of 0 shows up in the scan's tables as a level of "-INF" and margins of "INF". But "INF" also means a value that could not be computed, so a reader cannot tell the two apart. The margins' +∞ should read "+INF" in csv, text and the peak and verdict lines. JSON should stop writing strings for numbers.

Today ScanPointCells::TakeNumber writes every cell through numbers_.AppendResultOrInf. So +∞ comes out as "INF", the same text as a value that was not computed, while −∞ already reads "-INF". The text writer's peak lines and the verdict's worst margin format numbers on their own: the peaks through numbers.ResultOrInf, the verdict through Result on the dereferenced value, which would show +∞ however that formatter prints it. The JSON writer uses AppendScanNumber, which emits "-Infinity"/"Infinity" strings. That breaks the rule that every command writes numbers or null. I'll give ScanPointCells one public AppendNumber and a NumberText helper. They print "-INF" or "+INF" for an infinity and otherwise defer to AppendResultOrInf, so all table and text output shares one rule.

In JSON I'll drop AppendScanNumber and write infinities as plain null through AppendJsonNumber. To keep them distinguishable, each point gets a "zeroReading" flag, true when the level is infinite. The header comment also plans a "zeroReadingsOnly" flag on each verdict, for a worst margin of +∞. Tests should pin the csv row "…,-INF,56.0000,+INF", the text regex with "+INF", and a null level with zeroReading true next to a measured point's zeroReading false.